The TS bitrate and PID statistics are stored in the main window: the running statistics, the per-tick byte counter and the average bitrate since start. Each tick, the window computes them straight from the stream reader's atomic counters. That leaves the receiver core with none of this state. Anything other than the window that wants the statistics has to reach into the window's members.

The statistics should be kept and advanced by the receiver core, behind its own lock, as the core already does for its measurements. The window should only supply what it alone knows and display the results. Clearing, stopping the count and resetting bytes must behave as they do today.

Right now TfrmMain::TsStatisticsStep takes bytesThisTick, which afficheMesuresRest computes just before the call with tickBytes.take on tsState.TsTotalBytes. The method reads PidStatsOn and, when counting is on, reads the null, FNull, video, audio and total-byte counters and the selected audio PID. It then runs receiver::TsStatisticsStep against the window's tsStats and writes AverageBitrateSinceStart back. So the state and the reads of the reader's counters all belong to the window. clearStreamTexts resets tickBytes, and clearStatistics and ResetPurcentBtnClick change tsStats directly.

I plan to move the kept state into ReceiverCore as one struct that holds the stats, the TickBytes and the average, guarded by a dedicated m_tsMutex rather than m_keptMutex. The core can't read the window, so it gets a pointer to the reader's TsReaderState once, through setTsCounters. The window fills in a small request with the facts only it has: tick period, clock time, the ring length for the "TS from" choice, and whether PSI analysis found the audio PID. The core performs the byte take and the statistics step together under the lock. It returns the bytes for the tick, whether audio was counted, the tick result and a copy of the stats, so the window can still log NullPacketSnapshot and keep BytesThisTick for the byte-flow LED. Clear, stop-counting and reset-bytes become a single change call that takes an enum. Setting the average to 1.0 gets its own setter. The tsStatistics() accessor becomes a copy taken from keptTsStatistics().

There are edge cases. If no counters have been set, the core must still step with Counting false and zero bytes, rather than dereference a null pointer. NowMs and the other counter fields are filled in only while counting, which matches today's behaviour. Since the window's text now uses the tick's returned AverageSinceStart, it shows the same value that was just stored. The window must call setTsCounters with its tsState at setup, and that call still needs checking. clearStreamTexts still zeroes tsState.TsTotalBytes itself before resetting bytes.

A test should check the following. Two ticks against a fake TsReaderState produce the expected bytes-this-tick. AudioCounted requires both a selected PID and AudioPidFound. ResetBytes, Clear and StopCounting each change only their own part of the kept state. A tick made without counters returns a stopped or non-counting result and does not crash.